Each of the four catalog tabs (Live TV, Movies, TV Shows, Channels) is assembled by hand inside the main window. That includes its category list, search fields, title label, page stack and filter state. So the sources code has to reset and refill every tab through long sets of near-identical calls, one per tab. Adding a tab or changing what a reset means requires edits in several places and easily drifts out of sync. I want the main window to handle each tab as a single unit. Switching servers should still clear every tab back to a blank state and show freshly arrived categories.

Today loadSource puts each tab's page stack back to index 0 with four separate setCurrentIndex calls. It then calls resetTabFilterState four times, each with that tab's own category id, category list, title label, search-all edit and search edit. It clears the category caches and refills the lists through populateCategoryList, handing over each tab's QListWidget. The categories handler in catalogHandlers also reaches into liveCategoryList and the other lists directly. Every one of those widgets is a separate MainWindow member, so this file depends on the internals of all four tabs.

I'm pulling each tab's widgets and filter state into a CatalogTab object that exposes reset() and setCategories(). In this file, loadSource then loops over liveTab, movieTab, seriesTab and channelTab calling reset(). Both refill spots call setCategories with the same lists as before, and channelTab gets an empty list on reset. I could have kept the free helpers and passed them a struct of widget pointers, but that keeps the tab layout known to MainWindow. An object that owns its page fits better, since the constructor already adds each tab through its page().

The ordering matters. reset() has to cover what the removed calls did, namely returning the stack to its first page and clearing the category id, selection, title and both search edits. Otherwise a server switch could leave someone inside an episodes view or a stale filter. Items are still cleared, and setCategories still runs with the cleared lists before filterLive, filterMovies and filterSeries, so nothing from the old server stays on screen. The Xtream visibility toggling of the series and channel tabs is untouched. The header loses the old build, populate and poster declarations. The test accessor keeps the old member names by forwarding to the tab parts, so existing tests should compile unchanged, but the rest of the tabs code probably still needs checking for direct member use.

A test should switch sources while a tab shows a selected category, a search term and a non-zero stack page. It should then check that each tab's stack index, category id, search edits and category list are reset. A second check should confirm that categories arriving through the handler land in the matching tab's list, and that unknown sections go to the channel tab.